When a SQL formatting function is called row after row with the same constant format, width and locale, each call still goes back through the cache and resolves the call site again. Only the format argument's kept site is reused. The other arguments are re-read and re-checked every time. On large scans this is wasted work. Calls whose width and locale are constants of the statement should reuse the already-resolved site directly. Results must stay identical, including when those arguments vary per row or the cache changes.

Today `calfmt_sqlite_site` takes the site kept as auxdata on argument 1, or allocates a fresh one. It then reads format, width and locale and always calls `calfmt_sql_resolve` against `connection->cache`. Even a perfectly stable site pays for that resolve on every row. The site can't be returned straight away because nothing says whether the width and locale arguments are the same as when it was resolved. They may be column values that change per row.

SQLite already tracks this for us. It keeps auxdata across rows only when the argument is a constant of the statement. Otherwise it drops it after the call, and at a reset. So I attach a sentinel pointer (`constant_mark`) as auxdata to the width and locale arguments after a successful resolve, with no destructor since it is static. On the next call, the mark still being there means the argument is constant and unchanged. The fast path returns the site only when all of these hold: the site exists, it has a formatter, its generation matches `connection->cache.generation`, and both marks are present. The generation check keeps a cache invalidation from serving a stale formatter. An index that is negative or at or beyond argc counts as marked, because some functions have no width or locale argument. Marking skips those too. Marks are set only on the OK path, so an error never leaves a fast path behind.

I use a sentinel rather than storing copies of the values to compare, because that would mean reading and comparing values every row anyway. Tests should cover several cases. A constant format, width and locale across many rows should give the same output. Width or locale taken from a column that changes per row must give the right output per row. Invalidating the cache mid-statement, by bumping the generation, must re-resolve.